Loading a configuration file trusts whatever the path points at. Pointing it at a device such as /dev/zero, or at something with no end, can keep the reader going without limit. A FIFO makes the open itself hang until a writer shows up. A huge file is read in full. Only regular files (symlinks followed) of bounded size should be read, and anything else should be refused at once with a logged reason. This must hold for the low-level reader and for the configuration API on top of it. Files with tens of thousands of sections are also far too slow to look up, list and save, and should scale roughly linearly.

Today `iniparser_load` opens the path with `zkopen2(path, "r")` and hands the stream to `iniparser_load_all`, which reads until end of file. Nothing checks what kind of file it is or how big it is. Above it, `ini_load` first probes the path with `fopen(path, "re")`, and only if that fails and `create` is set does it fall back to `"a+e"`. A plain `fopen` on a FIFO blocks until a writer opens the other end, so even the probe can hang. A character device like /dev/zero never reports end of file. A directory only fails later, in some less clear way.

I want one front door that decides before reading. In `iniparser_load` I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens immediately, and then `fstat` the descriptor. Anything not `S_ISREG` is logged as "[path] refused: not a regular file". A size over a new `INI_FILE_MAX` of 16 << 20 is logged with both numbers. After the checks I clear `O_NONBLOCK` and wrap the descriptor with `zkdopen`. I stat the descriptor rather than the path so the check and the read see the same object, and `open` follows symlinks, so a link to a real file still works. `ini_load` needs the same nonblocking probe, keeping the `"a+e"` creation for a file that does not exist. Otherwise the API would still hang before the reader ever ran.

The size from `fstat` is not enough by itself. A file can grow while it is read, and kernel pseudo-files report a size that says nothing. So the reader itself also takes a limit. I will split out `iniparser_load_limited(in, limit, name)`, which checks `zktell` after each line and fails the whole load with "[name] refused: more than N bytes" once the limit is passed. `iniparser_load_all` becomes the same call with a negative limit, so existing callers keep reading everything.

The second problem is scale. `ini_sections` builds its vector with `STR_VEC_UNIQ`, which searches the vector on every push, and it loops `iniparser_getsecname` by index. That is probably a scan per call, so listing is quadratic. Section names are unique entries, so I can drop `STR_VEC_UNIQ` and walk the slots once, taking keys without a tab. Lookups in the dictionary probably scan slots too. I will add an open-addressing hash index of slot numbers in the dictionary, with tombstones on removal and at least twice as many cells as entries. If memory for the index runs out, it is dropped for good and lookups fall back to the scan, which finds the same entries. The writer gets a per-section map of key slots in slot order for a single pass, with the same scan fallback. Every place that rewrites a key must keep the index right, so `ini_rename_key` has to go through a `dictionary_rekey` helper instead of swapping `d->key[i]` and `d->hash[i]` by hand. Section rename and delete need checking for the same reason.

For tests, I will create a symlink to /dev/zero, a FIFO, a directory, and a file truncated to `INI_FILE_MAX + 1`. Each must return null from `iniparser_load`, `conf_load` and `conf_create_load` without blocking, and each must log the expected bracketed message. The huge file's message must read "16777217 bytes, more than 16777216". A symlink to a real file must still load. For the limited reader, 100 sections from a string with a 500-byte limit must fail with the "[grown]" message, and the same text with its exact length as the limit must load all 100 sections.

Finally, 40,000 sections written to disk must be loaded, found at the first, middle and last positions, missing one past the end, and listed in order. Deleting and re-setting one section, and renaming another, must be reflected in lookups, so the index stays consistent. After saving, the file must contain the re-set section, the renamed section with its keys, and the last section unchanged, and the old value of the deleted section must be gone.